The script checker can only tell that a line is too long by capturing the text store's debugger message while it reads the line. That ties a plain question about the line to a side channel, and every caller has to open a capture just to learn it. The line store should answer directly whether a given line, counted with its line end, is cut. The answer must match exactly when the debugger message appears, and it must be false for any index past the last line. The store's tests should pin this down.

Today CTextLine::SetLine checks the raw line length, which counts the line's LF and any CR before it, against kLineCapacity. When the length reaches that limit it writes "[CTextLine::SetLine]N行目の文字数が多すぎます。" to the debugger and keeps only the first 1023 characters. ViewLines in the checker wraps the whole loop in a DebugOutputCapture, clears it before each SetLine, and sets tooLong whenever something was written. That works, but it depends on the message being the only output and keeps the debug-output header in the checker. I want a const query on the store, IsLineCut(index), defined as RawLine(index).size() >= kLineCapacity. SetLine should call that same predicate, so the message and the answer cannot drift apart. ViewLines then asks the store directly and no longer needs the capture or its include.

I am not keeping the capture as the source of truth, because the store already has everything it needs to answer. It is a pure function of the raw line. Past the last line I am relying on RawLine giving an empty view, which gives false. I should check that RawLine really behaves that way for out-of-range indices rather than assume it.

The existing overlong-line test is where to pin this down. I give each case the 0-based index of the line expected to be cut, or none. Then I loop i from 0 through lineCount() inclusive, so one index past the end is covered, and require IsLineCut(i) to equal whether i is that line. The cases already cover the boundaries. 1021 characters plus CR LF makes 1023 and is not cut. 1022 plus CR LF makes 1024 and is cut at line 0. A 2000-character line is cut at line 0. CR-only line ends form one long line, cut at line 0. A long third line after blank and comment lines is cut at index 2. That last case confirms the index counts every physical line, matching the message's "3行目".